Several parameterised test suites each carry their own copy of the same lambda. It turns a human-readable legend or capture name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The copies sit in the capture replay tests, the report ordering tests and the view capacity tests. Because the logic is duplicated, a fix in one copy would not reach the others, and new suites would keep copying it. The goal is one shared way to name these tests, so the names stay consistent everywhere.

Today each INSTANTIATE_TEST_SUITE_P name generator copies its string, walks it, and replaces any character for which std::isalnum on the unsigned-char cast is false with '_'. In the capture replay file this happens three times. The Capture suite sanitises the capture path and then appends "_" and CommandModeName of the mode. RunsCapture and LinesCapture just sanitise the path. The report order and view capacity suites do the same to info.param.legend, written with an if instead of a ternary. The behaviour is identical across all copies, so one test-support helper taking a string and returning the sanitised name can replace every one. I'll put it under tests/support next to reportorder, as LegendName.

I'm keeping the mapping exactly as it is: one underscore per non-alphanumeric character, with no collapsing and no trimming. That keeps every existing test name unchanged, so filters and CI history still match. I'm also not making the helper add the mode suffix. Only the Capture suite needs that, and building the suffix at the call site keeps the helper a single-purpose transformation. The helper has to use the unsigned char cast, as the copies do, so that bytes above 127 in paths don't hit undefined behaviour in isalnum.

Each file includes the new header, and the build probably needs the support source or header wired into the test targets, which I still need to check. A small test for the helper should pin down a few cases. Letters and digits pass through. Spaces, hyphens, dots and slashes each become '_'. Consecutive separators give consecutive underscores. An empty string stays empty.